Several parts of the codebase each carry their own copy of a small hex-digit decoder, and those copies differ in signature and in how they handle bad input. We want a single shared way to read a hexadecimal digit's value, so that every caller behaves the same way and a fix only has to be made once.

In this file, IsHexDigit and HexValue are private helpers in the anonymous namespace that work on char32_t. HexValue assumes its input is valid and treats anything that is not a decimal digit or a lowercase a–f as uppercase. The colour code, the byte-array parser, the file-URI decoder and the colour editor's key filter each have their own version, and those work on char or char16_t rather than char32_t. I am adding one HexDigitValue(char32_t) to the numeral-systems module. It accepts either case and returns -1 for anything else. Because it takes char32_t, the same function works here, where the input is already a code point, in the char16_t key filter, and in the char-based callers once they cast to unsigned char. That cast matters: without it, a byte with the high bit set would be sign-extended into a large value, though that value would still be rejected.

Here I keep both local names as thin wrappers, so the call sites in this file do not change. IsHexDigit becomes a check that the result is not negative. HexValue only casts the result, which is fine as long as it is still called only after IsHexDigit has said yes; a quick look at its call sites should confirm this. A test should check 0–9, a–f and A–F, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and code points beyond ASCII.